A tabular model built from an MDP always stores its rows as a sparse matrix per action. On large grids this costs far more memory and bandwidth than the compiled MDP's rows, which store each shape of action list once. So the fast grid sweeps cannot run through the tabular model, and callers must choose between the two. I want a tabular model that can keep its rows in the compact shared-by-shape form and still answer every row query and sweep. Values must come out bit for bit the same as the MDP's own backups, so large plans by state index stay cheap.

Today TabularMdp knows only one storage. Each action has a compressed-sparse-rows matrix in rows_, and expected rewards sit in rewards_. Everything reads from those arrays. offers is "row(s, a) is not empty", isTerminal loops over the actions, actions() is rows_.size(), and reward indexes rewards_. qValue and greedy pick a template by keepTransitionRewards_. sweep, greedySweep and sweepInPlace all go through sweepRange or greedyOf on the matrices. The compiled, shape-shared rows are a separate structure, so a model from an MDP cannot use them.

I plan to let the model hold either storage. A new constructor takes the shared rows, the number of actions and the start state. Since rows_ is then empty, actions() can no longer be rows_.size(), so I keep an actions_ member that both constructors set. The shared rows go in a shared_ptr, shapes_, and a null pointer means the matrices are in use. The shared rows keep each transition's reward, so keepTransitionRewards_ is true for them. transitions_ is counted by walking forEachNext, and memoryBytes_ comes from the rows themselves.

The easy approach is to branch on shapes_ inside every row query. That puts a test per state into every loop over states. Converting the shared rows back into matrices is worse, because it throws away the memory savings that are the reason for this work. Instead I wrap the matrix path in a small MatrixRows class that offers the same row interface as the shared rows: size, offers, isTerminal, outcomeCount, qValue, greedy, backup, forEachOutcome and forEachNext. withRows(f) then calls f with whichever storage the model holds. A generic loop picks the storage once, and the per-state calls stay inlined. The model's own per-state methods forward through withRows for occasional single calls. Greedy and Predecessors move out of the class so both storages share them, and predecessors() is built through predecessorsOf on top of forEachNext.

Several edge cases need care. With shared storage, isTerminal reports the MDP's own terminal flag instead of "offers no action". greedy breaks ties in favour of the earliest action in the MDP's order, not the lowest action number, and the comments must say so. reward(s, a) has no table to read there, so it sums p·r over the outcomes. The raw accessors (row, columns, probabilities, transitionRewards, rewards) only make sense for matrices, and I document them as valid only where !sharesShapes(). forEachOutcome must still let an f that returns bool stop early.

The sweeps need their own handling. sweep hands shared rows to their own kernel. greedySweep loops over states using the shared greedy and tracks the largest change. sweepInPlace backs up states one by one for shared rows, the same way it already does when transition rewards are kept, and keeps the blocked path only for expected rewards. Other parts have to change too. The .cpp needs the new constructor and must set actions_ in the old one. compileMdp probably needs a way to choose storage. Callers that named TabularMdp::Greedy need a look, and the index-based planning can then sweep on the shared rows directly.

Tests should compile one MDP both ways and check for identical bits from sweep, greedySweep and sweepInPlace, along with equal qValue, reward, outcomeCount, isTerminal, predecessors and transitions(). They should also pin down tie-breaking in MDP order for shared storage, and cover a terminal state that the MDP flags as terminal.